The bad-input test group for the SVG path parser has two heavy cases mixed in with its small, targeted checks. One builds a 200,000-element path and several multi-megabyte strings. The other runs 2000 rounds of randomly generated text. They make the ordinary unit test run slower and noisier than it needs to be, and the random case is not a focused regression test. The wanted outcome is a bad-input group that holds only quick, deterministic, single-purpose checks. The parser's behaviour on malformed input must stay covered.

The bad-input group currently ends with two stress-style tests. MegabytesOfDataParseInOnePass appends 100,000 copies of " L1 2 3 4" to "M0 0". It checks that the result has count + 1 elements and that the last point is (3, 4). It then feeds tokenize and parse strings of 2 * 1024 * 1024 sevens, minus signs, and 'A's and expects empty results. RandomTextNeverYieldsAnUnusableCoordinate seeds a std::mt19937 and builds up to 120 characters from a command-and-number alphabet, 2000 times over. It asserts that every element coordinate is finite and below 1e128 in magnitude. Both are about volume and breadth rather than one specific behaviour, and they cost far more than the other cases in the group.

I am taking them out of this group rather than shrinking the counts. Shrinking would keep them in the fast path while weakening what they were meant to show. The specific properties they touch are already pinned by focused cases next to them. CoordinatesBeyondQtsRangeEndThePath covers out-of-range coordinates ending the path, while 5e127 itself is still accepted. The remaining tests should each isolate one rule of the parser.

What else needs a look: after removal, includes such as <random>, <cmath> or <string> may no longer be used anywhere in this file. I need to check that before dropping any of them. If the large-input and random-text coverage is still wanted, it probably belongs in a separate stress or fuzz target that does not run with the regular suite. That is a decision for the build setup, not for this file. Nothing new needs testing here. The suite should still build, and the remaining bad-input cases should still pass unchanged.